The benchmark that drops a two-hundred-entry library folder onto a section reports the editor's whole control count and never checks its result. A drop that adds too few controls, or an Undo that leaves some behind, still passes silently and skews later rounds. The benchmark should fail in either case.

Today BM_LibraryFolderOfTwoHundredDropped calls TablSectionCtrl_OLEDragDrop on section 12, records editor->ControlCount() as the "controls" counter, and then runs RunUndoAction(UndoActionUndo). That counter is the total count, so whatever the report already held is mixed in, and nothing tests the number. A broken drop or a partial Undo would go unnoticed. Worse, leftover controls pile up and change every later iteration, so the timing would measure a growing report.

I'll take the control count once before the loop. Inside the paused section I'll record the difference as "controls", and after the Undo and processEvents I'll check that the count is back to that baseline. Once timing resumes, if the difference is not exactly 200 or the Undo did not restore the count, I call SkipWithError and break. Breaking is right because the next round would start from a wrong state anyway. This is the same pattern I'm using for the paste benchmark, so both read alike. The check only compares counts, not which controls were added.